The client facade does not cover what its callers need. Code outside the chat layer has to reach into router() or connection() to check whether a JID is the member's own, to look up, open, set or forget per-peer sessions, and to pass on headline bodies. Stop also always both tears down the connection and empties the session table, with no way to do only one. Opening a session for a peer who already has one builds a second library session that nobody uses. The client should expose these operations under its own names, with one session per peer.

Today MxGlooxClient offers Stop, which, when a library client exists, calls mRouter.forgetAll() and mConnection.destroyClient(), then always calls mRouter.clearSessions(). Everything else about sessions lives only on MxSessionRouter (hasSession, setSessionStatus, sessionStatus, createSession, clearSessions, handleHeadline), and the own-JID check lives on MxConnection. Callers reach these through the test accessors. On the other side, OutboxSize, delivery(), outboxSize on MxDelivery and sessionCount on the router appear to be leftovers, and I will drop them along with their <cstddef> includes. Before removing them I still need to search for any remaining caller.

I am splitting Stop into two public steps. Disconnect returns early without a library client; otherwise it forgets all sessions in the router and destroys the client. ClearSessions forwards to the router. Stop becomes those two calls in order, which keeps its behaviour. The rest of the facade forwards directly: IsOwnJid, HasSession, Set/GetSessionStatus, CreateSession and handleHeadline. That means the client header includes MxJID.h. I considered making router() and connection() the official interface, but that would tie callers to the parts, so thin forwarders are the better choice.

The session bug is in MxSessionRouter::createSession. It always allocates a new gloox::MessageSession and then try_emplace's the attached entry. For a peer who already has an entry, the map keeps the first one, but the library is left holding an extra attached session. I will make it return early when hasSession(user) is true, and move the attach-and-enter step into a private createNewSession. handleMessageSession can then reuse it for incoming sessions. As a result, the first status a peer is given stays in place. Separately, I am reordering the members so mRouter is declared and initialised before mDelivery, and the initialiser list follows that order. The router only keeps a reference to the delivery, which it uses once messages flow. The delivery is then built against a router that is already constructed. A comment will say this.

A test should check the following through the client's own names. Before CreateClient, CreateSession does nothing and IsOwnJid is false for the member's own JID. After CreateClient, IsOwnJid is true for the member and false for another peer. Creating the same peer twice, with status 3 and then 7, keeps 3. SetSessionStatus applies only to a peer with an entry, and a peer without one reads 0. handleHeadline("0") is dropped, while a JSON object with an integer type above 0 is reported as a push. ClearSessions empties the table. After Disconnect, IsOwnJid is false and CreateSession opens nothing.